The receiver's automatic gain control tracks the absolute value of each sample, not the audio's actual envelope. Its level therefore sags and rebounds within every cycle of a tone, most of all with a fast attack, and the gain rides on the waveform itself. That adds distortion and ripple to the output. The AGC should follow the true envelope of the audio so the gain stays steady through a steady signal.

At present `finish` feeds `std::abs(y)` into `m_agcLevel`. The level rises by `m_agcAttack` toward the magnitude and otherwise falls by `m_agcDecay`, and the gain is then `AgcOutput / max(level, knee)`. A sine's magnitude drops to zero twice per cycle. With a 1 ms attack, the level chases peaks and decays between them, so the gain modulates at twice the audio frequency. The fix is to compute an envelope as the magnitude of an analytic signal. A long FIR Hilbert filter would cost many taps and add a large delay. Olli Niemitalo's pair of allpass chains is cheaper: four second-order sections in z^-2 per chain, 90 ± 0.7 degrees apart from 50 Hz to 12 kHz at 48 kHz. I add an `Allpass` struct with `c2` and its four state values. `m_quadrature` holds eight sections, the first four for in-phase and the last four for quadrature, with `c2` set to the squared coefficients when the AGC is configured. The in-phase chain needs a one-sample delay, so I keep `m_inPhase` and take the hypot of the previous in-phase output with the current quadrature. The comments on `Agc` and `m_agcLevel` should now say envelope rather than magnitude.

This design assumes a 48 kHz `SampleRate`. Below about 50 Hz the phase split loosens, though the noise knee should still bound the gain there. A test should feed a steady tone, for example 1 kHz, and check that the AGC gain varies only slightly within a cycle once it settles, with the output near `AgcOutput`. It should also check that noise-only input still stays at the knee.